The kana game keeps only per-play history, so it cannot tell which kana a player keeps missing, and practice cannot focus on them. Each answer should be logged with its date, time, expected kana, given kana, verdict and time taken. A practice setting should make weak kana come up more often, while leaving the normal draw unchanged when it is off or there is no log. The log must not grow forever: it should be cut back to recent plays. Saving twice in manual mode must not record a play's answers twice.

Right now the test rig for the engine only writes the kana dictionary and, optionally, the settings file before it builds the GameEngine. Nothing else can be placed in the folder, so I cannot start a test with an existing answer log or a practice setting. The engine probably draws the missing kana evenly from the row. That is the behaviour the practice-off case has to keep: with a draw of 0.5 over five kana it lands on index 2, う.

The root problem is that the engine records nothing per answer, so there is nothing to weight by. The engine needs an answer file in which each line holds the date, time, expected kana, given kana, verdict and seconds. It also needs an accessor, answerLog(), that the tests can check against the file. A separate practice settings line turns weighting on; its first field is the on/off switch. For the rig, I take the extra files as a flat QStringList of name, content pairs rather than a map or a new struct, because it keeps the test literals short next to the existing settings argument. The loop condition i + 1 < size quietly skips a trailing name that has no content.

The weighting is pinned by one example. A kana that was always missed with no time recorded gets weight 1 + 4 = 5, and every other kana gets 1, so the total is 9. A draw of 0.5 gives 4.5, which passes あ, い and う and lands on え. With practice off, the same draw must give う. I also check that exactly two random numbers are used, first the row and then the missing kana, in both modes. That way turning practice on does not shift the scripted sequence, and existing tests that script randoms keep working.

Trimming needs slack so the file is not rewritten on every play. If the log holds 220 plays or fewer after the new play is added, it stays whole. Above that, it is cut to the last 200. With 220 old lines plus one new line there are 221, so the kept file starts at old line 21 and ends with the new answer, stamped with the rig clock's 2026/12/06 18:30. answerLog() must agree with the file in size, so the in-memory log has to be trimmed the same way, not reloaded lazily.

Manual save is the other trap. Saving twice after one play already must not duplicate the history or data lines. The answer log must follow the same rule: exactly one line, dated with the same date and time as the first history line. I compare the first 24 characters of the history file against the start of the answer line, which covers the quoted date and time fields. So the pending answers have to be cleared, or marked as written, on the first save, and they should reuse the timestamp taken for the history line rather than read the clock again.

Beyond these tests, the engine, the kana rules and the file handling all need the new reading and writing. The new slots go into the test class declaration next to the existing ones. The tests should pin down the weighted versus even draw and the random count, the 220-then-200 cut including which old line comes first, the new line's timestamp, the size of answerLog(), and the single, correctly dated line after a double manual save.